In the string-list dialog, pressing Enter while a text in the preview list is selected presses 确定. That closes the sheet behind the dialog and runs the job over the list, which the user did not mean to do. Enter on the preview should stay with the list and not act as the dialog's default button.

In CStringListDlg::BuildControls the preview is a plain wxListBox (m_pPreview, IDC_PREVIEW) created under the caption in the group box. Nothing stops Enter from going on to the dialog. So when a text in the preview has the focus, Enter reaches the default button, 确定, and the dialog confirms. The sheet behind closes and the job starts over the whole list, just because the user pressed Enter while looking at a line.

I don't want to handle this inside this dialog, for example with a key handler on the preview or by taking away the default button. A shared helper in kit, CListEnterKey::Keep, fits better. It matches how CIconDialog now calls CComboEnterKey::PassOn for combo boxes, and other lists can reuse it. I also need to check what Keep does with the event when the list has no selection. A test should check that Enter on a selected preview entry leaves the dialog open and does not start the job, and that 确定 still works when clicked or when Enter is pressed on other controls.